The report file reader rejects any file whose format-version is not 1, so files written in the newer version 2 format cannot be loaded. The reader should accept both versions 1 and 2 and still reject anything else with a clear message naming the allowed versions.

Today the reader checks format-version on the report element and accepts only "1". The test that lists one mistake per input uses format-version="2" as its example of an unsupported value and expects the message "expected format-version 1". Once the reader accepts version 2, that case would parse cleanly and the test would break. So the parser's version check needs to allow 1 and 2, and its error text needs to list both, as "expected format-version 1 or 2". Whatever version 2 actually changes in the file structure probably lives elsewhere in the reader and still needs a look.

In the test I swap the bad value to "3", which stays unsupported, and expect the new message on line 1. I keep the case in the same table so it still checks the file, line and column reporting. A separate case should also confirm that a version 2 file loads.